The benchmark that drives the whole front end through its scan ticks still includes and uses the old top-level class, the one named "addon". The top-level object is now meant to be called the application, and its header has a new name to match, while the fleet add-on keeps the add-on name. This benchmark should build and run against the renamed header and class just like the other benchmarks and tests. It has to keep measuring exactly what it measures now, with the same behaviour and the same error reports when a run stops.

In this benchmark, the Front helper builds an Addon from a Ports bundle made of the host, fixed settings, a prompter that never prompts, the locale, the clock, silent sound, a launcher that never launches, and key state that never reports a key. It calls Load("") in its constructor and reports Running() from GetPanel().ScanTimerEnabled(). The three benchmarks (the simulated 256-channel window, the Modbus ring 256-channel window, and ten equations on eight channels with no statistics) each call front.addon.ScanTick() in their loops. Two of them also put GetPanel().Status() into the SkipWithError message when the run has stopped.

The top-level class and its header, app/addon.hpp, are being renamed to Application and app/application.hpp. The other benchmarks and tests move over at the same time. This file will stop compiling unless it follows, so the change is a mechanical rename. I will include app/application.hpp and rename the Front member from addon to application so that the field name matches the type. I could keep the member called addon and change only its type, which would touch fewer lines. But a member named addon holding an Application would read as a leftover, and the sibling benchmarks rename their locals the same way, so I will rename it.

One thing needs care: order of construction. The application member is built from settings, prompter, locale, clock, sound, launcher and keys_, so it has to stay the last member declared. I am only renaming it in place, so its position and the initializer order stay as they are. The Ports argument list, the Load("") call, the kChannels value and the benchmark registrations, including their units and MinTime(2.0), also stay untouched. The only thing that changes is the name.

No new test is needed. What counts is that the benchmark target builds against the new header and that a run reports the same kinds of results as before, with the "the run stopped: " message still showing the panel status. I still need to search the project for any other remaining uses of app/addon.hpp or the Addon type.